The schedule editor works out when a programme ends from its typed date, start and duration alone, as if every day were 24 hours long. For programmes imported from an XMLTV guide this is wrong around clock changes, because the guide's own start and stop instants are thrown away when a schedule is loaded. A loaded schedule should keep those instants, so the End column, copying and checks show when an imported programme really runs.

Today loadSchedule reads seven columns per programme: id, start date, start time, duration, name, category and description. It builds each Programme from those alone, so nothing downstream knows the XMLTV start and stop the importer stored, or the typed values they were read against. The reworked end-time code builds its stored times from the programme's kept start, stop and typed text and works out the span in a zone through its offsets. For that to work on a loaded schedule, the loader has to fill the kept part. So I also select Stored::xmltvStart, Stored::xmltvStop and Stored::xmltvTyped. They go into the kept slot together with an empty fourth member, which this load probably has no stored value for.

The first QString::arg call takes nine strings and the second five, so the placeholders need renumbering across two calls. %1 still stands for the id in the trailing ORDER BY, the table becomes %11 and the channel %12, and the sort keys become %13 and %14. The new columns go through the same text() helper, so an empty stored value stays empty and is not confused with a missing one. I keep the sort and the channel filter as they are. A test should load a channel whose rows carry XMLTV instants across a clock change and check that the kept values come back. It should also check that endText in Europe/London then reports the guide's end.